When the background music file is missing or damaged, the game just plays nothing and says nothing, so a player or packager has no idea why the music is gone. Each problem with the music file should be reported in one line on standard output that names the file and says what is wrong with it: missing, not a wave file, a cut-short wave, or a wave with no samples. The same file should be named only once per run, however often the music is restarted. The game should still carry on silently with an empty buffer.

Today the background music test expects complete silence on standard output in every failure case. A missing `data/background.wav`, a file that starts with "RIFF" but is not a wave, and a well-formed wave with zero samples all give a zero-sized buffer and no message. That quiet fallback is right for the game, because it should keep running. It is wrong for whoever has to work out why there is no music. Textures and shaders are getting the same treatment, so the wording and the once-only rule should be shared across asset types rather than invented in each loader. The format is `Data file "<path>": <reason>`.

I want a process-wide record of which files have already been named, plus a small reporting helper that the music loader calls. A simpler route would be for the music object to print on every failed `start()`, but the music can be started several times in one run, and each start would repeat the line. Tracking the flag inside one `BackgroundMusic` instance fails the same way, because a new instance is made each time. So the memory has to outlive the instances. Because it is global, tests need a way to clear it. I will expose a reset and call it wherever a case must behave like a fresh run.

Probably the wave reader already tells these failures apart internally. It needs to report a distinct reason for each: "missing" when the file cannot be opened, "not a wave file" when the header is wrong, "truncated wave file" when the data ends before the header's declared size, and "wave file without samples" for a valid file with zero samples. That last case is not really broken, but nothing will play, so it is still worth one line. It must keep giving back its empty read as it does now. In every case the buffer size stays 0 and release still has to work.

Some details in the test matter. The truncated case is built by writing a real tone, reading it back whole, and rewriting only its first half. So the writes must use binary mode, or the bytes could be altered on some platforms. Stdout capture has to span both starts of the missing file, so the test proves the second start adds nothing. Each damage case gets its own reset and its own capture, so a leftover line cannot hide a missing one.

The test should pin the exact line for each reason, not just a substring, since the wording is what people will search for. It should also check that two starts with the file missing produce exactly one line, and that the buffer stays empty after each kind of damage. I am renaming the test to say the file is named once, since "quiet" no longer describes it.